When a render uses a side-chain to retrigger the wave, the pan plot gives no sign of where those hits happened. Restarts look like unexplained jumps in the pan and gain curves, and there is no way to check that each one lines up with a hit in the side-chain audio. The plot should mark every hit that restarts the wave across both panels and say how many there were. It also has to keep drawing correctly when the rendered output arrives at a position other than the start of each processed block.

Right now `PanPlot::add` reads the first n samples of channel 0 and of channel 1 (or channel 0 again when the buffer is mono) and folds them into the columns, advancing `written`. The plot already knows about notes: `addNote` keeps a note only when `sample >= 0 && sample < total`, and `draw` places things in time with `xOfSample`. It knows nothing about audio triggers, so a hit from the side-chain that restarts the wave shows up only as a sudden change in the curves.

There are two reasons to change it. The first is the offset. The renderer's `Writer` now hands over a buffer, an offset and a count, because output is compensated for latency: the first `latency` samples are dropped and as many are rendered after the end. The gains for a block may therefore start partway into the buffer. `add` gets an `offset` and passes it to both `getReadPointer` calls, and the rest of its loop stays as it is. The second reason is the hits themselves. The render tool now includes a hit finder and an audio trigger, so it can tell the plot where each restart falls.

I could encode hits as notes with a sentinel note number, but notes carry a real note number and are drawn their own way. A separate `hits` vector of sample positions is clearer. `addHit` mirrors `addNote`, with the same bounds check, so hits before the start or at or past `total` are dropped quietly. I'll add a new `hitColour` for them. Each hit gets a semi-transparent vertical line through the pan area and the gain area, plus a small solid triangle just under the pan panel, pointing up at it. I draw these right after the time grids, so the lines sit behind the curves instead of hiding them. Above the pan panel, to the right of the existing description, I add a short legend: a small swatch in the hit colour and text reading "1 hit" or "N hits" followed by "restarting the wave". The legend appears only when there is at least one hit, so renders without a side-chain look the same as before. The line's x is cast to int for `drawVerticalLine`, so hits that fall in the same pixel column simply overlap. That is acceptable.

Elsewhere, the header declares the new signature and `addHit` and holds the vector. The caller passes its offset through from the writer, and probably calls `addHit` for each hit it finds. Whether those positions already account for latency still needs a look in the caller.

A test should check that `add` with a nonzero offset folds in exactly the samples starting at that offset. It should also check that `addHit` keeps a hit at 0 and one at `total - 1` but rejects one at `total` and one below 0. Finally it should check that the legend shows the right count and singular or plural wording, and that no legend is drawn when there are no hits.